Exporting text and CSV spends more than it should on the ordinary case. Most values have no escapes, no characters that force quoting, and do not start like a formula, yet the routines that write unescaped text and CSV fields carry all the handling for the rare cases in the same body. The frequent path to the caller is larger and heavier than it needs to be. The common case should be as lean as possible while producing byte-for-byte the same output for every value, including escaped, quoted and formula-like ones.

Today PutCsvField does everything in one body. It decides whether the value looks like a formula: the first byte is in kFormulaStart and the text is not a plain number per IsPlainNumber. It then checks with HoldsAnyOf whether the value contains '&', ',', '"', '\r' or '\n'. If none are present it writes the optional apostrophe and copies the value with bytecopy::PutBlocks. Otherwise the same function goes on. It decides quoting, calls PutUnescaped for the unquoted case, or walks the text character by character, unescaping and doubling quotes. PutUnescaped likewise holds its whole loop over '&' positions inline, even when there are none.

The cause is structural. The common case and the rare cases share a frame, so whatever the compiler inlines into these functions, IsPlainNumber's scan, the quoting loop, the escape loop, all sits in the hot code. It may also cost register pressure and a larger prologue on every call. I want the rare work moved out of line so that the frequent call stays small.

My plan is to split along the existing branch points rather than rewrite logic. I will add IsFormula, marked gnu::noinline, that returns the negation of IsPlainNumber. Since it is marked noinline, the number scan no longer bloats the caller. PutChangedCsvField, also noinline, takes the quoting decision, the apostrophe and both output loops essentially as they stand, so PutCsvField reduces to the formula test, one HoldsAnyOf, and either that call or the apostrophe plus a block copy. For PutUnescaped I find the first '&' up front. If there is none I copy the whole value as one block. Otherwise I hand off to a noinline PutUnescapedFrom that starts at that known position. That function first copies the prefix before it, then runs the same escape loop, so the first '&' is not searched for twice. I considered keeping PutUnescaped's loop and only outlining the CSV part. But the unquoted CSV branch reaches the same code and already knows an '&' is present, so sharing PutUnescapedFrom serves both.

Edge cases need care. In PutChangedCsvField's unquoted branch, the value matched the five-character set but none of ',', '"', '\r', '\n', so it must contain an '&'. FindAnyOf<'&'> therefore gives a valid start. In PutUnescapedFrom the first iteration copies a zero-length run, since nAmp equals i, which is harmless. Unescape still returns a bare '&' with length 1 when no escape matches, so stray ampersands behave as before. An empty value never takes the formula path, because the emptiness check comes first. The order of quote and apostrophe stays the same: opening quote, then apostrophe.

Nothing else should need to change, since the public signatures of PutUnescaped and PutCsvField are unchanged. PutUnescapedOnOneLine and PutFileUri are probably unaffected, but I should check whether either relies on PutUnescaped internally.

Tests should pin down identical output across the split. Cover plain values, and formula-like values with and without numeric form, such as a leading '=' versus a signed number. Cover values with escapes only, and with separators or quotes only. Cover escapes that decode to '"' or ',' inside a quoted field, a trailing unknown '&', an escape at position zero and at the end, and consecutive escapes. Comparing against expected strings for each catches any off-by-one in the prefix copy or the starting index.